When the window host hangs while a window is on screen and nothing more is being sent to it, the tray never notices, because the host is only asked whether it is alive when a window is requested or its page is sent something. Host and window failures also pop up straight to the user from the window layer, even when the window's owner would show it again moments later and nothing visible would be lost. Wanted: a host in use is checked regularly so a hang is caught within its bound, and failures are written to standard error and passed to the window's owner, who decides what the user is told.

Today `RemoteWebViews` holds a `tell_failure_` callback that defaults to `tell_window_failure`, and it calls that callback in four places. The first is when `start_session` fails inside `make_window`. The second is when `watch` finds the liveness overdue. The third is when `host_lost` sees a host that never answered, or one that died while holding windows; this goes through `tell_when_ended` once the process is reaped. The fourth is when a window's hold gives up, or the window closes before its page showed it. Each of these reaches the user directly from the window layer, and it happens whether or not anyone still cares about that window.

Liveness only advances when something asks. `watch` reschedules itself only while `liveness.waiting()` or some window is awaiting its page. After a toast has been shown and answered, nothing is awaited, so the watch stops. If the host then freezes with the toast up, nothing ever pings it, nothing goes overdue, and the window stays hung until some later request happens to expose it. The fix is for the watch to ask on its own while any window `holds()` the host. I will have `HostLiveness` decide this through `look(now, in_use)`, which returns a ping id when it is time to ask: every `kAskEvery`, with only one ping out at a time, and never when idle. `watch` sends `op: ping` with that id. `keep_watching` then picks its timer: the tight 250 ms while an answer or a page is awaited, otherwise the ask interval derived from `kAskEvery`, so an idle-but-shown window does not wake the tray four times a second. It must also return early when there is no session.

For reporting, I could keep the callback and simply add the periodic ping. But that callback is exactly what makes a recovered window look like a failure. The owner of a window is the one that knows whether it will show that window again, so the cause belongs with it. I am dropping `tell_failure_` and `set_failure_teller`. Every failure is written to standard error through a small `say` helper, and each affected window is handed to `window->observer().window_failed(label, cause)`. The start failure in `make_window` simply returns the error, because the caller already receives it as a `Result`. `tell_when_ended` turns into `say_when_ended`, which only writes to stderr once the process is reaped.

The ordering in `end_session` matters. Windows are detached and the session is dropped first, and then the observers are notified. I record `holds()` per window before the reset. Only windows that were held get `window_failed`, and always before `window_destroyed`. An empty cause means a deliberate end, and that should produce no failure notices. Shutdown probably passes nothing, and the header still needs its overload or default documented. On the shell side, `GtkShell::window_failed` must defer to a fresh main-loop turn, because the owner may build a new window while the dying host is still being taken apart. It must also ignore failures once the shell is no longer accepting. The user-facing dialog moves to a shell `tell_failure` wrapping `tell_window_failure`, so that include leaves this file.

Some edge cases need care. A window that gives up in `watch` can trigger `windows_changed`, and that may end the session, so I have to check `session_` again before computing `in_use` and pinging. The `lost` branch in `handle` has to call `window_failed` before `window_destroyed`, which is the same order as everywhere else. In `host_lost`, a host that never answered is still said together with its exit cause, just like one that died holding windows.

Tests should pin down `HostLiveness::look` against a hand-moved clock. An idle host is never pinged. A host in use for 10 s gets exactly 10 pings spaced `kAskEvery` apart and is never found hung. A host that stops answering at 30 s is found overdue after 40 s and no later than 30 s plus `kAskEvery` plus the 10 s bound plus one watch step, with its last ping at 30 s. A stall in the tray's own loop must not count against the host.